The tests for the add-to-catalogue window repeat themselves. In the catalogued-file-name test, every data row spells out the full message expected afterwards, yet that text follows entirely from the saved name and from whether a row was added or the question was cancelled. The focus test checks box colours piecemeal: after some focus moves it checks only one box, after others none at all. I want the message derived from the row's other columns, and every focus step to check that the focused box, and only it, carries the focus colour. The goal is tests that are shorter and harder to get subtly wrong.

Right now aCataloguedFileNameAsksFirst_data takes a messageAfter column, and every row types out a string like "sunset.jpg has been added to the database." by hand. Cancel rows use Hint instead. The test fetches that column and compares it with the label's text. The text repeats facts the row already holds. It is Hint when the answer is Cancel. Otherwise it is the saved name, then " has been" or " has not been", then " added to the database." Which of the two depends on whether the row count ends at 2 or stays at 1. Writing it out seven times invites copy slips, such as a name that no longer matches the saved column.

I drop the messageAfter column and work the expected text out inside the test. If answer equals int(QMessageBox::Cancel), the expectation is Hint. Otherwise it is saved plus the has-been or has-not-been phrase, chosen by rowsAfter == 2, plus " added to the database.". The -1 rows, which mean no question was asked, both end at 2 rows, so they expect the "has been" form. That matches what they expected before. The "no" rows stay at 1 and get "has not been". The "cancel" row also stays at 1, but the Cancel check comes first, so it still expects Hint. I leave a short comment on the answer column saying -1 means no question, because that meaning is no longer visible anywhere else. Every row's expected text works out the same as before, so no behaviour changes.

The focus-walk test checks QApplication::focusWidget() at each step, but colours only in places. At the start it checks the description box. After clicking the name box it checks only that the description box went back to the unfocused colour. After Return it checks the folder and the name boxes. After the keypad Enter it checks no colour. After the last Return it checks the description box again. A box that kept the focus colour by mistake could slip through. I replace all of this with one local lambda that takes the widget expected to have focus. It waits for focus with QTRY_COMPARE, then walks the name, folder and description boxes, requiring FocusedBoxColour on the focused one and UnfocusedBoxColour on the others. Each step then becomes a single call.

The first two checks already used QTRY_COMPARE. Later steps compared focus directly right after the key press. Using QTRY in every step is harmless and, if anything, less fragile. The last step passes the cmdExit button. None of the three boxes equals it, so all three must show the unfocused colour, which covers the old check on the description box. One caveat: QCOMPARE inside a lambda returns only from the lambda. On a failure QTest still records it, but the test body keeps running until its next check. That is acceptable here, because the failure is reported either way. QTRY_COMPARE should compile inside a void lambda, since the lambda returns nothing, but I still need to confirm the build.

The order of the checks otherwise stays the same. The selected-text check on the folder box, the typed "beach", the catalogue row "sunset.jpg|/photos|beach", and closing with keypad Enter are all untouched.

What the tests should pin down is unchanged: how many rows remain, the exact message text for every answer (including case-differing and non-ASCII names), and at every focus step both which widget has focus and that exactly one box is coloured as focused.